The graph window reads the graph log while it paints the plot, and the warning window works out its title the same way. So a paint does file I/O, and anything hidden or not yet repainted goes stale. Painting should only draw state that was loaded earlier, for example when a sample arrives. Separately, the no-op `init_resources()` call is dead weight and should go everywhere.

At present `GraphWindow::sample_appended` has its own out-of-line body, and the plot's paint path seems to be where the log is read and the scroll bar synced. That is why the test can write five hours and then see `[-0 HR]` and a maximum of 5 after nothing more than a grab. I want one private `reload()` that loads the window for the current scale and hours back, moves the scroll bar and repaints. `sample_appended` becomes a one-line call to it, and `paint_plot` only draws what `reload()` loaded. Scale and scroll changes probably need to go through `reload()` as well. That is worth checking.

The test should pin the split. After writing five hours, the bar's maximum must still be 0, because painting reads no files. Only after `window->sample_appended()` do the label and the maximum and value of 5 appear. `init_resources()` is empty, so I am deleting the function and its declaration, and every call in tests, tools and mains, including this fixture's constructor.